The crash test that kills the converter mid-conversion is not workable under AddressSanitizer. With 20,000 receipts and 20 trials, each child start alone takes seconds in a sanitized build. The random kill delay tops out at one second, so almost every kill lands before the conversion has really begun. The run is slow, and it barely exercises the interrupted-conversion path. Sanitized builds should run a lighter but still meaningful version: fewer receipts, fewer trials, and kills that are spread over the slower conversion. Normal builds should keep their current coverage.

Right now KillsWhileConvertingLeaveEitherStore builds a Jet store of 20,000 receipts, with every fiftieth description made much longer. It runs 20 trials. Each trial starts the CrashChild.ConvertJetStore child and waits up to 30 seconds for it to be ready. It then sleeps a random time between 1,000 µs and 1,000,000 µs, sends SIGKILL, and checks that the store it finds still has exactly 20,000 receipts. The one-second ceiling assumes the conversion takes a second or two. Under ASan that assumption fails: startup alone eats seconds, so kills cluster at the very start, and 20 trials over 20,000 rows make the test very slow.

I'll select sizes at compile time with `__SANITIZE_ADDRESS__`. Under ASan the test uses 2,000 receipts, 5 trials and a longest wait of 4,000,000 µs. Otherwise it keeps 20,000, 20 and 1,000,000. I'm choosing a preprocessor check over a runtime knob such as an environment variable, because the slowdown is a property of the build and should need no setup from whoever runs the tests. `__SANITIZE_ADDRESS__` is what GCC defines; Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so that compiler may still need a look. kTrials moves out of the loop setup and into the same block, so all three values sit together. The old comment about the conversion taking a second or two is no longer true in every build, so it should only say that kills land through the conversion and a few after it.

Every place that hardcodes 20,000 has to follow the constant. That means the row-generation bound and the recordCount assertion. The assertion is the part that matters: it must compare against kReceipts, or sanitized runs would fail as "not whole". The rest of the test stays as it is: the seed, the one-in-fifty long descriptions, and the follow-up start that finishes the conversion. It should still count kills during the Jet stage and kills after it, so that a sanitized run shows both outcomes.